The outside-database link is being moved out of the register class into its own object. That code needs the register's message box over the owner window, and the check that reports when no project is open. Today both are private, lower-case helpers that only the class itself can call. They should be usable by collaborators of the register, named in the same style as the other public operations such as ReportError. Every existing caller, including CSV import and export, must keep showing the same messages with the same icons and return codes.

Today the CSV paths in this file guard themselves with notOpen("CRegCom"). That helper returns false when project_ is set. Otherwise it calls ReportError with ZEMTA_ERR_BAD_POINTER and returns true, so exportCsv, importCsv and the others bail out with -1. Their warnings go through showBox, which fills a platform::MessageBoxRequest with owner_ and the text. The cases are a file that will not open for writing, kOpenFailed, kBadFormat (both when the read fails and when the first line names no known column), and the "already registered" information box in importCsv. Both helpers are private and named in lower camelCase, while ReportError, right next to them, is public and PascalCase.

The need comes from splitting the ODBC link into its own member, link_, started with link_.Start and closed with CloseConnection. Until now the connection logic lived inside CRegCom and used showBox freely, for example to tell the clerk once, with the driver's message, that the link failed. Once that code lives elsewhere, it needs a way to raise the same box over the same owner window. I could declare the link class a friend, or hand it a callback. A friend widens access to every private member, though, and a callback duplicates what the register already does. Making the two helpers public, and renaming them ShowMessage and ReportNotOpen to match ReportError, keeps one place that builds the box and one wording for the not-open error.

This is purely a rename and a visibility change, so behaviour must not move. ShowMessage still returns the button pressed. ReportNotOpen still reports before answering true. The yes/no question in importCsv still goes straight to platform::showMessageBox, and I leave it that way. ImportReceiptCsv still returns -1 without any box when the file fails to open. I am not touching those paths beyond the names.

The declarations move into the public section of the header, next to ReportError, with short comments. Every other caller needs updating too: Open with its broken-project and missing-project boxes, ReportError itself, and RecoverCommits with its refused-tail box. nowNs becomes MonotonicNs in the same sweep for consistency. Any other call sites under the old names still need a search, and the link code probably needs a look to confirm it only needs these two.

A test should pin down the following. With no project open, exportCsv and importCsv return -1 and show the error box naming "CRegCom". A file with no known column shows the bad-format warning and leaves the master untouched. An unwritable export path shows the file error with the warning icon. The build also proves that no caller still uses the old names.